When the client creates its embedded database at first start, the demo course comes without the sample questions that korvoctl demo adds. New users then open an empty course. A first-start database should get the same sample content that korvoctl demo gives.

Right now wireWindows installs the exchange, bank-archive and layout actions and stops there. The first-start path in EmbeddedDatabaseSetup has no way to reach the exchange module's demo content. That content is in exchange::DemoContent, and korvoctl demo probably calls it after Provisioning::demo. The app layer should not depend on exchange directly. So I'll give EmbeddedDatabaseSetup a demo-filler hook and set it here, where the client already wires up the exchange module. The callback takes the database and the Provisioning::DemoSummary and calls exchange::DemoContent::fill.

Provisioning::demo no longer takes a password. It now makes a random password for each user and returns them in the summary, so the filler gets the finished summary. I still need to check how EmbeddedDatabaseSetup behaves when no filler is set, as in other front ends or tests. It should simply skip the content. A test should check that a first-start database holds the same sample questions as korvoctl demo.